The month panels are filled from a ledger row type whose fields carry the old database column names: InComePerMonth, PayPerMonth, willPayPerMonth, FirstPay, TotalCost, Debet, DebetPerMonth and types. The rest of the program is moving to the store's own item type, which has plain, descriptive field names. The panels should be fed that store item directly, so callers no longer convert to the legacy struct. The panels should also be able to recompute all four totals in one step. What each panel shows must not change.

Right now placeItem takes a ledger::LedgerItem and reads its legacy-named fields. It decides from the kind mask which panels get the item. With bit 0 it goes to income. With bit 1 it goes to expenditure, plus a repayment row when DebetPerMonth is positive and a liabilities row when Debet is positive. With bit 2 it goes to assets. With bit 3 it gets a liabilities row when Debet is positive. The group labels come from the type string plus a suffix. Elsewhere the code is starting to speak store::Item: the item commands build one from the entry form, sample data is built as items, and the benchmark now generates them too. Keeping LedgerItem here would force a conversion at every caller.

The mapping is one-to-one. types becomes type, InComePerMonth becomes income, PayPerMonth becomes actualSpending, willPayPerMonth becomes plannedSpending, FirstPay becomes downPayment, TotalCost becomes totalCost, Debet becomes loanTotal, and DebetPerMonth becomes monthlyRepayment. I only change the parameter type and the field names. Every condition, suffix and putItem argument order stays as it is. That includes the quirk noted in the comment: the repayment row shares the key and group, so it replaces the expenditure row just placed. That row also passes actualSpending and no memo. A kind with both bits 1 and 3 still puts the liability row in twice, into the same group under the same name. I keep that as is, because fixing it is a separate decision. The blank-kind early return stays too.

I also add MonthPanels::updateTotals, which calls total() on income, expenditure, assets and liabilities. That way the loading code does not repeat the four calls. It needs a declaration in the header, next to endUpdate.

Still to do: update the header's signature and include, and check every caller of placeItem for the new type. A test should build a store::Item for each mask bit and confirm the amounts and groups in each panel. It should also cover the replace-by-repayment case and the positive-loan case, and check that updateTotals gives the same results as the four separate calls.